The skin design tab in the options dialog is wider than the dialog allows, so it only fits with a sideways scroll bar. The worst offenders are long font family names in the digital font list, the random-skin gallery list and the seconds-style list, plus generous margins and spacing in every group. The page should fit the dialog's width with no horizontal scrolling. Long names should still be readable in the open lists. While the layout is being tightened, the Texture and "Save skin as..." buttons should get icons so they are easier to spot.

Today the page builds every group through Group, which takes the style's default margins and spacing, and Row, which does the same. The top-level layout uses a spacing of 4 and margins of 6, and the nested horizontal layouts (top, ticksAndSeconds, bottom) keep their defaults too. All those few pixels add up across nested boxes. The OptionsDialog caps the dialog at a maximum width of 410 and wraps this page in a QScrollArea. So whenever the page's size hint is wider than the viewport, the user gets a horizontal scroll bar instead of a page that fits.

The big contributors are the combo boxes. cbFontNames is filled with every installed family, sorted, and with the default size-adjust policy it asks for the width of the longest name. One long family name is enough to push the whole page out. cbRandomSkinGallery and cbSecStyle behave the same way on a smaller scale. The random-skin row also puts chkRandomSkin and the gallery side by side inside the Permanent Options box, which sits next to the right-hand column. That row sets the box's minimum width.

I could trim the font list or elide names, but that loses information. Instead I set each of these combos to AdjustToMinimumContentsLengthWithIcon with a fixed character count: 16 for fonts, 12 for the gallery, 7 for the seconds style. The closed box then stops growing with its content, and the popup still shows full names. For the random-skin option I move the checkbox onto its own line and indent the gallery beneath it with a short run of spaces. That keeps the visual link between the two without needing the horizontal room.

Then I tighten the layouts at the source rather than patching each call site. Group sets its inner layout to margins of 4, 2, 4, 4 with spacing 4. Row zeroes its own margins and uses spacing 4, since it always lives inside a group that already pads. The page itself drops to spacing 2 and margins 4. The three nested horizontal layouts get zero margins and spacing 4, and the shape radios get no spacing between them. I also stop giving shapeBox a stretch factor of 1 in the top row. That lets the transparency group keep its natural size and does not invite the row to claim width it does not need.

For the icons, the Texture button gets a pixmap from GetPatternBrush, using pattern 5 as a small preview of what the texture chooser offers. This needs the PatternBrush header and QPixmap. The save button takes the style's standard save icon, which needs QStyle. The rest is reflowing long initializers and calls to a narrower line width, with no change in behaviour. ColorButtons still returns the same eight buttons in the same order, and FillFrom's index and font fallback logic stays as it is.

The dialog side is being reworked alongside this to keep all four tabs within the same width, so the page has to hold up against that 410 cap. A test should build the dialog and check that the design page's size hint width fits inside the scroll area's viewport, so no horizontal scroll bar appears. It should also check that the font combo's hint does not grow when a very long family name is present. It is worth confirming that the existing control-to-skin tests still pass, since only the layout moves and no connections change.